The full-size picture windows have no menu bar. Only a keyboard shortcut closes them. They should carry the shared menus, and File > Close should close the picture window. While such a window is in front, menu items that make no sense for it should be greyed out.

Today MenuRouter::Ausfuehren offers a command to the active window only if it is a MenuZiel, and then to the application. AktualisiereMenues lets the focus widget, the MenuZiel window and the application rules enable items. A plain secondary window like EinzelFenster has no way to take a command such as "AblageSchliessen" or to switch items off. It also has no menu bar, because the router gives no way to build one for it. Turning it into a full MenuZiel would be more than it needs. A smaller FensterBefehle interface is enough. It answers single command names and says whether it is a subwindow. Ausfuehren checks it after the MenuZiel step and before the application. AktualisiereMenues runs Menue::DisableUnterFenster last, after m_appRegeln, so the application rules cannot switch those items back on.

I also need MenueLeiste(window), which forwards to m_menu.NeueMenueLeiste. It may return null. In that case EinzelFenster keeps its own Close shortcut, adds no menu height and lays out as before. A test should check three things: File > Close closes only that window, unknown commands still reach the app, and the subwindow items end up disabled while it is active.